Saving an IFF container only reports true or false. A reason reaches the caller only when that caller passes a string and the failure came from the file system. If the container has nothing to write to, a chunk cannot be read, or memory runs out, the caller learns nothing and has to make up its own message. Every save failure should carry its own reason and its own kind, so the save path can tell users exactly what went wrong.

Right now `IFFFile::SaveIFFFile` returns a bool and fills an optional `std::string* error` only when a `FileError` is caught. The other early exits return plain false with no text: no target and no attached file, `PlanSave` failing, and `bad_alloc` in either try block. Callers such as the save planner probably fall back to a made-up "a chunk of the container cannot be read". `ReplaceFileWhole` uses the same out-parameter pattern. The project already has `Status`/`Failure` with an `ErrorKind`, so I'm returning `Status` here and dropping the out-parameter. Keeping the pointer and filling it on every path would leave the two-channel design in place and keep callers guessing.

Each exit gets its own reason. The missing file gets a plain failure. An unreadable chunk is `ErrorKind::Damaged`. Memory and `FileError` are `ErrorKind::System`, and the `FileError` keeps `e.what()`. `ReplaceFileWhole` also changes to return `Status`, and its failure comes back out of the save unchanged. The record-offset and attached-file bookkeeping after a successful write doesn't change. Callers need updating whether or not they pass an error string, including `CareerSet::SaveCareers` and the save step's container writer. A test should check each failure path's kind and message, especially that an unreadable chunk reports Damaged, and that success still returns an empty `Status` with the offsets updated.